Search results can show wrong or garbage text after a table is read again. A hit built from a text field, or from the action or child identifier texts, can still point into the table's loaded file data. When that table reloads, the old memory is freed, and the search result left on screen then refers to memory that is gone. Each search hit should keep its texts intact for as long as the hit itself exists.

Right now TSearchWalk builds each hit from several values. It pushes the owner's actionId, and the owner's childId or noChild_. It pushes the owner's actionIdText, and the owner's childText or none. For string and memo fields it pushes the raw value, and for every other field type it pushes Shown(def, value). Those QVariants are copied as they are. A text that is still held as the QByteArray read from the file likely keeps pointing at bytes in the table's arena, with no copy of its own. The table side now reloads in more cases, such as when the loaded data is only part of a file. Once a reload swaps the arena, any hit still held becomes dangling.

My fix is a small helper called Owned. It returns any non-QByteArray variant unchanged. For a QByteArray it makes a new QByteArray from constData and size, which forces a deep copy even if the source wraps outside memory. I apply it to actionIdText, to childText, and to string or memo values. I leave the Shown results and the ids alone; Shown probably already builds a fresh value, but I should check that. A test should run a search, reload the table, and then check that every hit's texts still read the same.